The JSON-lines report writes its "seconds" timings, both per file and in the summary, with full double precision. The values come out long and noisy, with trailing digits that mean nothing. Timings should be written to the microsecond and print in their short form, so the report stays readable and easy to diff.

Today ReportWriter::fileFinished puts outcome.seconds straight into the line's "seconds" field, and writeSummary does the same with its seconds argument. The JSON library prints the shortest form that round-trips the double, but a raw clock difference has no short form, so every timing carries a long tail of digits. The clock can't resolve that far, so those digits are noise. Rounding at the source fixes it: multiply by 1e6, std::round, divide by 1e6. The shortest form of the result is then short, and the library still prints it exactly. I prefer this to formatting a string myself, because the field stays a JSON number and readers need no change. One small helper serves both call sites so they can't drift apart. Very small timings round to 0, which is fine because the existing check only wants a value of at least zero.

The test should read the raw report text rather than parse it, since parsing hides how the number is printed. It should pick out every "seconds" value, check that each is a whole number of microseconds within a tiny tolerance, and check that the printed form is short. It should also count the matches, so that both the per-file lines and the summary are covered.